The restarting mix benchmark does not hold a steady load. Each step stops one voice but starts a different one, half the ring away, which has not been stopped, so the set of playing voices drifts and the fades in flight are not what the benchmark claims. I want a fixed load: 64 voices playing and two fades running at all times.

In `renderAllVoices`, every `restartEvery` blocks I stop `voices[n % kVoices]` and call `play` on `voices[(n + kVoices / 2) % kVoices]`. That second voice lies half the ring ahead, so for roughly the first half-ring of steps it has not been stopped yet. The `play` call probably hits a voice that is already playing at first, while the voices stopped so far are started again only about half a ring later. The result is a moving, unclear mix of playing, stopping and starting voices. It does not match the comment on `BM_Mix65VoicesRestarting`, which says two fades are always running, and timings from this benchmark are hard to compare with `BM_Mix65Voices48k`.

The fix is to restart the voice stopped on the previous step, `(n + kVoices - 1) % kVoices`. In steady state exactly one voice is down, so 64 play. One of them fades out and the one just restarted fades in. Adding `kVoices` before subtracting keeps the index non-negative. Very first step: no earlier stop exists, so it plays a voice that is probably still playing; that is harmless. I'll move the two-fades description into the comment on `renderAllVoices` and shorten the one on the benchmark. If the mixer can report its active voice count, a quick check should confirm it stays at 64.